Loading a sound currently accepts a WAV file whose outer size is correct even when a chunk inside it claims to be longer than the whole file. The player sizes its buffers from those chunk lengths, so such damaged files should be refused at load time with a clear fatal error.

Right now loadSound reads the bytes and rejects a file only if it is not a complete image, meaning it is shorter than its header announces. That check looks at the RIFF size alone. The chunks inside keep their own length fields, and the player trusts those when it allocates. A chunk that declares far more than the file holds still gets through. I could bolt another ad-hoc test onto isComplete, but walking the chunk list is a separate job. A shared helper, waveImageFault in CppHelpers/WaveImage.h, that returns an empty string for a sound image and a description otherwise keeps loadSound short and lets me put the reason in the Fatal message next to the path.

The test's waveImage builder has to produce real chunks. Right now it writes "fmt " with no length field and patches only one byte of the RIFF size. It should write little-endian 32-bit lengths for both. The new case replaces the chunk length with 0xfffff000, a value that would wrap or overflow in careless arithmetic, and the test should expect it to be refused like the other bad inputs.